The public settings structs are about to start with a size field so that they can grow between versions. Any struct zeroed with {} gets size 0 and would now be refused, so this test file's save and load calls would fail. The file needs updating to build its settings the way the header asks.

This test file builds its settings with value-initialisation: save_as makes a PixkitSaveSettings with {} and sets format and webp_lossless, and the export test makes a PixkitLoadSettings with {} and sets more_formats. The header now says a struct_size below the minimum, 0 included, is refused with PIXKIT_REASON_STRUCT_SIZE, so SaveDibAs would return something other than 1 and the loads would fail. The header recommends each struct's Init function, which sets struct_size and defaults everything else. I'll use PixkitSaveSettingsInit and PixkitLoadSettingsInit here, as the sibling metadata tests do. Setting struct_size by hand in each test would also work, but it repeats knowledge the Init functions already hold.

The field assignments after that stay as they are. I'll also reorder the two using declarations so ScratchFolder comes after plain_job. That is only tidying. The existing assertions should pass unchanged once the structs are initialised properly.